Screen reader users hit several rough spots in the app's accessibility. An overlay is announced by its GTK type name instead of simply letting its contents be read. Stacks, including GTK's own inside menus with submenus, leave their hidden pages in the accessible tree, so a screen reader can wander into pages that aren't on screen. Controls that wait on the keyboard focus can only do so by parking it on a fallback widget, even in views that have nothing sensible to hold it. The aim is for users to hear only what is actually shown, and for the focus to come back reliably after a control is re-enabled.

Today the accessibility helpers set a widget's role by deriving a class with its own GType name and passing a class-init function to `Glib::ExtraClassInit`, as `dialogRole` and `alertRole` do. GTK fixes a widget's role when its type is created, so an overlay can only be read as a group through a type of its own. I'll add a `groupRole` init and a `GroupOverlay` class built the same way as `DialogWindow`. Setting the role per instance isn't possible, which is why it has to be another type.

For stacks, GTK keeps non-visible pages in the accessible tree. I'll write `readShownPageOnly`, which walks the stack's children and calls `hideFromAccessibility` on every page that isn't the visible child. It runs once right away and again whenever `property_visible_child` changes, so it keeps working as the stack switches pages. Stacks inside GTK's own widgets, such as popover menus with submenus, are not mine to subclass. So `readShownPagesOnly` walks a widget tree recursively and applies this to every `Gtk::Stack` it finds. A stack nested in another stack's page gets handled along the way. It only catches stacks that exist when it runs, which callers probably need to keep in mind.

`FocusKeeper` stores `fallback_` as a reference today. When a control holding focus is disabled, it grabs focus on the fallback. On re-enable, it returns focus to `left_` only if the fallback still holds it. I'm changing the member to a pointer and adding a pointer constructor next to the reference one. With no fallback, disabling just lets GTK drop the focus. On re-enable, "the user didn't move it" then means the root has no focus at all, so I treat a null root focus as still waiting. A missing root also counts as not waiting. Tests should check both constructors: focus moves to the fallback and comes back, focus comes back from nowhere, focus is left alone if the user moved it meanwhile, and hidden stack pages flip as the visible child changes.